The sync test rig runs a round's branches one after another. While a branch waits on a web request, nothing else runs. So the soak tests never see what a real deployment sees: one branch reads the server, or stores its own rows, while another branch's row is stamped but not yet committed, and rows land out of stamp order. I want the rig to be able to run branches at the same time, the way deployed programs do, with repeatable interleavings chosen from a seed. I also want counts showing that real overlap happened. Today's sequential behaviour should stay the default.

Today the rig, through `round()`, `round(order)` and `settle()`, calls each branch's cycle in turn on the main thread. A `RigBranch` that is waiting on a web request blocks with nothing else running. The interleavings that cause real-world anomalies therefore never happen. One example is a receive pass starting from the newest DatTim2 a branch holds, which can skip a row that committed later with an earlier stamp. The web service side is changing so that stores commit some time after their stamp. That only shows something if another branch can read during that window.

True free-running threads over the engine would be nondeterministic and probably unsafe, because the engine code is not known to be thread-safe. I'll give each cycle its own thread but let only one of them hold a turn at a time. A branch hands the turn away only while its request is under way, and takes it back once the reply is in. That keeps the engine effectively single-threaded while the server sees real concurrency. A seeded draw among the jobs whose reply is back and the next queued branch keeps a run repeatable. The state lives in an `Overlap` struct that is forward-declared in the header. `SyncRig` owns it through a `unique_ptr`, so it needs an out-of-line destructor. The member sits before `branches` so it outlives them, because each branch keeps a raw `overlap_` pointer into it.

On the branch side I need `inCycle`, which marks a branch that is in `cycle()` or `startSync()` so the scheduler doesn't start a second cycle of a branch that is already busy. I also need `waitLikeTheProgram(Overlap*)`, which switches the branch's request waits to the program's style. That style lets window events run through `pumped()` and yields the turn through a new `waited()`. On the rig side, `overlap(seed)` turns the mode on and `together(order, cycle)` runs one cycle per listed branch and returns when all have ended. `round` and `settle` should go through `together` once overlap is on. `handOvers()` and `overlapped()` report how often the turn was given away and how often other code ran meanwhile.

There are several edge cases. Every job can be waiting on its request at once, and then nobody holds the turn, not even main. A queued branch can already be busy, in which case the scheduler must skip it. When nothing remains live or queued, the turn has to go back to main. An exception thrown in a job must be captured and rethrown from `together`. A request's wait must not outlast what the service takes, so another branch's work never produces a spurious timeout. A statement failure that a cycle arms should hit only that cycle's statements. That is a thread-local concern in the data layer, which still needs a look.

Tests should pin down that one seed gives the same interleaving each time. They should check that `handOvers()` and `overlapped()` are nonzero under overlap, and that without `overlap()` rounds behave exactly as before, in the order given. An exception raised inside a cycle should surface from `together`. The soak test is the broader check: it should enable overlap by default, with an environment switch to turn it off.